The GUI has no way to carry an open theme over to another phone model. That is only possible from the command line today. Users want a "Перенести на другую модель…" item in the File menu that opens a dialog and then carries the theme while showing progress. The item should be available only when a theme is loaded.

The main form's header declares the QAction members for opening, saving and saving-as a theme. The porting logic already exists below the GUI: PairThemeFiles, PortTheme, PlanCarry and FitChoice are what the CLI and the tests use. Nothing in TMainForm reaches them. I need a QAction member, MM_Child_PortTheme, so BuildMenu can bind the item and Render can enable it from editor_.state.Theme.has_value(). I also need a member function, PortThemeClick, for the dialog followed by the carrying with its progress. The other file items dispatch through RunCore to core handlers. This one needs the form itself for a dialog and a progress display, so a lambda that calls f.PortThemeClick() fits better. I plan to put its body in its own source file, MainFormPort.cpp, so the main form file does not grow.

The ported-theme tests also need updating. "Filled" should mean the carry action is kNone, not that there is no source pair. The CLI test should build its --fill arguments from PortTheme's result. A damaged source should not count as kNone. The out-of-range --fill index in the mistakes test moves from 9 to 10, probably because the sample theme now has more files. Beyond those tests, I should check by hand that the menu item is disabled with no theme loaded.